Writing a PDF with many texts is slower than it needs to be. When a page ends, every glyph it uses for the first time is made before any compression of that page starts. Each page also gets a thread of its own. At the end, every font's ToUnicode map is compressed one after another on the calling thread. The writer should keep the machine's usable cores busy: glyph making should overlap with compression, and the end of the document should compress in parallel. The file must stay byte-for-byte the same whatever the number of cores or threads.

Today `pdf_writer_end_apart` calls `name_fonts`, and that function makes every new glyph through `take_glyph` and collects their procs. Only then is a `std::async(std::launch::async, ...)` task started. The task builds the page's content stream, deflates it, and deflates each new glyph's proc into a `PackedPage`. The calling thread therefore makes all of a page's new glyphs while no compression runs for that page, and the early pages of a document carry most of the new glyphs. Every page also starts a fresh thread. At the end of the document, `write_font` deflates `to_unicode_map(f)` inline, one font after another. `workers` comes from `hardware_concurrency`, which ignores the process's CPU affinity.

I want a small pool of compressor threads that lives as long as the writer. Each thread keeps its compressor between jobs. A thread is started only when a job finds no idle thread, up to a limit. I set the limit to one fewer than the usable cores, found through `sched_getaffinity` with a fallback to `hardware_concurrency`. The result is at least one thread and at most `MOST_IN_FLIGHT`, because the calling thread is itself busy making glyphs. I could simply move the `std::async` call after glyph making, but that still starts a thread per page. It also gives no way to hand over glyph work piece by piece. A job queue that returns futures lets me hand over the page's content first and then the glyphs in batches of eight as they are made. The content is then compressed while the glyphs are made, and each finished batch is packed while the next one is made.

`name_fonts` therefore only names fonts and returns the glyphs met first, as font key and code in order. It no longer makes them. Making them moves into `pdf_writer_end_apart`, which still runs in page order, so `take_glyph` is called in the same order as before. `PackedPage` gives way to a content future plus one future per batch. `write_oldest_page` walks the batches in order against `glyphs` and stops at that vector's bounds. Object numbers are still given on the calling thread in page order, so the output cannot depend on which job finishes first. `workers` now only bounds how many pages are pending.

For the end of the document, every glyph is known once the last page has ended. So I hand one map job per font before draining the pending pages. `write_font` then takes the compressed map as a parameter. Both loops iterate `w->fonts` in the same order, and nothing adds fonts between them, so indexing `maps` by position is sound.

There are edge cases. A page with no new glyphs hands over no batches. A final partial batch is flushed by the `i + 1 < made.size()` check. On a single core the limit still comes to one thread. The pool's destructor sets `closing_`, and workers exit only when the queue is empty, so queued jobs finish before the threads are joined. I still need to check where the writer is destroyed, and that the pool outlives anything still waiting on its futures. The jobs capture their data by value, so they hold no references into the writer.

A test should check that the file is identical whatever number of threads is used. It should cover a page with exactly eight new glyphs and one with more than eight, to exercise batch boundaries and the key-to-packed mapping. It should also cover a document with no texts and one with several fonts, to check that maps line up with their fonts.